The lattice-name and element-name truncation limits in the factor and constraint reading code are written as bare numbers: 33 for lattice names and 5 for element names, each repeated in several places. If the limits change, some uses can easily be missed. Factor lines and constraint lines would then truncate names differently, and lookups against the store would silently fail. Every place that truncates or length-checks these names should follow one shared definition of each limit, so the parser stays consistent with how names are stored. Current behaviour must stay the same.

Right now readfactor cuts the factor name to 33 characters. It cuts the x and y element names to 5, and it rejects a z name longer than 5 by setting f.z to 0 instead of doing the lookup. readconstraint cuts both lattice names to 33, and findfactor cuts x, y and z to 5 each. These numbers have to agree with each other and with how st.latname and the element names are stored and compared. A name cut to a different length would never match in the comparison against st.latname or in findelement, and the result would be a confusing "Invalid \lattice=..." error.

I'll replace each literal with a named limit, maxlatname for lattice names and maxelemname for element names. These probably belong wherever the store's name fields are defined, so that other readers can share them too. I still need to check whether other parsing code truncates these names with the same literals, and switch it over as well, or the drift this is meant to stop stays possible elsewhere. I considered a helper that combines takeword with cut. It wouldn't cover the z case, which compares the size instead of cutting, and it would make the change larger than it needs to be.

The z check deserves care. rest.size() is unsigned, so the constant should compare cleanly against it. It matters that the z path rejects an overlong name instead of truncating it. In findfactor, z is cut rather than rejected. I'm keeping that asymmetry exactly as it is, because this change should alter nothing observable. The constants must equal 33 and 5 so that behaviour doesn't move.

A test should pin the boundaries. One case is a factor name of exactly 33 characters and one of 34 that still matches after truncation. Another is an element name of 5 characters against one of 6 for x and y. The last is a z of 6 characters, which must still produce the "wrong z" error. Constraint lines referring to long factor names should resolve through findfactor the same way they do today.